The register importer only accepts our own ten-column CSV. It cannot read an authority's published list, which comes in its own column names (often English or Arabic), and it cannot take rows from a workbook (.xlsx). We want both imported and checked exactly as a register CSV is checked today: same problems reported, same spreadsheet-damage checks, same limit on problems. That way people don't have to re-key or re-export these lists by hand first.

Today readRegisterCsv detects the encoding and separator, then feeds each csv::Record from csv::read straight into RegisterReader::take. After that it reports a parse error, an empty file, or runs checkSpreadsheetDamage, and clears the cells when the result is not ok. The checking lives entirely in the reader, so the cleanest way in is at the per-record hook. I'll add an optional RecordMapper* that may turn each record into another one, for example rewriting a foreign header into the ten register names and rearranging the rows to match. A null return stops reading. A workbook has no text to parse, so I won't fake a CSV string for it. Instead I'll take a RecordSource, a function that pushes records into a callback until the callback returns false and hands back any fault. That keeps the reader unchanged and leaves the workbook-opening code elsewhere.

readRegisterRecords has no bytes to sniff, so its encoding stays at whatever ImportResult defaults to. The mapper gets result.encoding regardless, and the callers should probably make sure that default means UTF-8. Its empty message has to say "sheet" and "row" instead of "file" and "line". Tests should check that a mapper can rename the header and reorder the fields. They should also check that a null from the mapper stops the import, that an error from the source is reported with its line and field, and that an empty source gives the sheet message.